The language button in the main window does nothing visible. Clicking it only writes a debug line. Users need to pick another interface language from that button and have the window switch language at once. The choice should also be kept so the next start uses it.

Today onButtonClicked handles m_langButton by logging "language choice" with m_iLangIndex, so nothing changes for the user. The widget already has loadLanguage and retranslate, a list of language names, and a count of available languages, so the pieces for switching exist. What is missing is a way to choose a language and the glue that applies the choice. I plan a menu under the button with one checkable entry per language, capped at the language table maximum. Picking an entry calls a public setLanguage slot. That slot returns early if the index is unchanged. Otherwise it stores the index through the config layer, updates UiLanguage, reloads the translator and retranslates.

Making setLanguage public lets the startup test call it directly and skip driving a popup menu. The test picks French (index 1) and checks three things: tab0 reads "ÉCLAIRAGE", langButton shows "Français", and config::languageIndex() returns 1, so the choice persists. That needs the config_file header.